On the start page, Flaw and Close are currently reached with function keys (F1, F6). The start page should work like a row of focusable buttons: the keypad moves focus and Space presses the focused button. Flaw is the first button. The tests need to follow this so they still drive the real path.

The unit test for the main window currently taps F1 on the current page and expects the page manager to switch to PageFlaw. It also expects the instrument to be enumerated and opened before (1, 1) is posted. Once the start page goes through focus instead of function keys, F1 on the page no longer stands for Flaw. The key has to go to the widget that holds focus, and that is the page's focusProxy, which should be the first button. So I send Space to the focusProxy. I first assert that the proxy is not null, so a page without one fails cleanly instead of crashing.

The integration tests change in the same way. They use Space for Flaw, and Up then Space for Close, since focus wraps around to Close. For Flaw they also start the simulator with register85 = 0, because a value of 1 would keep Flaw disabled. The rest of the test stays as it is: the PageFlaw check and the ordering of enumerate before open 0.